The PHP tokenizer is slow on large files because it starts from one heap token per character and merges tokens over five passes. I want a faster engine that gives exactly the same result. That means the same tokens with the same index, kind, content, line and position, the same cursor, the same line count and the same start and progress events. The current passes should stay available as the plain statement of the rules, and the two engines must be easy to compare on any input, so the faster one can be trusted before it becomes the default.

Today `Execute` clears the list, builds character tokens with `AddCharTokens` and runs the passes directly on the `TTokenList`. `TriggerOnProgress` mixes two jobs. It works out the progress value from `LoopNr`, the list's `GetIndex()` and `Count()`, `FPrevLoopNr` and `FPrevPct`. Then it compacts the list and calls `FOnProgress`. When the loop number changes it reports `FPrevLoopNr * 20`. Otherwise it reports `(LoopNr - 1) * 20 + Index / Count * 20`, rounded, but only when `Count` is above zero and the value is above `FPrevPct`. A compact engine working over its own array has no `TTokenList` cursor to give this function, yet its progress events have to match one for one.

So I am splitting the arithmetic into a private `ProgressValue(LoopNr, Index, Count, Value)`. It returns false when there is nothing to report. `TriggerOnProgress` keeps its early return when there is no handler, calls `ProgressValue` with the list's index and count, and only then compacts and fires, so its behaviour is unchanged. A public `ReportProgress` takes the index and count directly and also checks `FOnProgress` before touching any state. That way both engines update `FPrevPct` and `FPrevLoopNr` under the same conditions. A `ResetProgress` in the header lets the new engine zero the counters at the start of a run. Whether the reference path resets them in the same place still needs a look.

I am not replacing the reference passes outright. The current body becomes `ExecuteReference`, the new engine sits behind `ExecuteCompact`, which passes `this` to `TPHPCompactTokenizer` so it can reach the keyword list and the progress hooks, and `Execute` keeps delegating to the reference for now. Keeping both callable with the same signature is what makes a differential test possible. Once it holds, switching `Execute` over is a one-line step.

The test should run both engines on separate tokenizer instances, with a counting `FOnStart` handler and an `FOnProgress` handler that records each value. It should compare the line count, the number of start events, the exact progress sequence, the token count, the cursor, and every token's `Index`, `Type`, `Content`, `LineNr` and `CharNr`, reporting the first difference. Inputs should be the project's test data, corpus and examples, mutations of those, generated hostile texts, and any extra directories named in an environment variable. Empty input matters because the `Count <= 0` branch reports nothing.